The one-year payroll benchmark assumes a fixed number of employees. Its expected row count is fixed when the program is built, and its figure labels print "60,000 rows" whatever the database holds. Now that the employee count can come from the command line, a run with a different count either fails its own row check or prints wrong labels. The benchmark should check against the count actually in use and describe its figures without hard-coded numbers.

Today `rowsOfYear` is a `constexpr` equal to 12 times `employees`, and `main` compares the count returned by `select(db)` against it before measuring. That only holds while `employees` is itself a compile-time constant. Once the count is read from the arguments, probably during `openBenchDatabase`, the constant either stops compiling or, as an ordinary global, picks up the default value during static initialisation, before any argument is read. So I am making `rowsOfYear` a plain namespace-scope int, starting at zero, and assigning 12 times `employees` right after `openBenchDatabase` returns a non-empty path. That is before `figuresHeading` and before the count check. I am keeping it at namespace scope rather than moving it into `main`, because helpers in the anonymous namespace may read it, and that still needs a look. Nothing may read it before that assignment.

The labels "one year (60,000 rows) … cold/warm" and "filling the grid with the 60,000 rows" become wording without a number, such as "12 months of every employee" and "the year's rows". This matches how the other benchmarks now say "every employee" and "the month's payslips". I am not formatting the live count into the label, because the labels should stay comparable across runs. A test should run with a non-default employee count and confirm that the row check passes instead of failing, and that no label still names a fixed count.